Large binary values in the backup script are a problem in two ways. In a table with no key columns, a big blob is written whole as one hexadecimal literal, so the statement can pass the packet limit of a stock server and the restore fails. Where a key exists, restoring a big blob means the server rewrites the stored value again for every further piece, which gets slow as images grow. I want every large binary value, keyed table or not, restored through statements that stay under the size target, at a cost that grows with the value's size and not faster.

Today writeRow decides per column through needsPieces whether a binary value is too big to send in one go. It requires data, Kind::Binary, a length above kBlobPiece, and a non-empty m_keyIndexes. When that holds, the INSERT carries only the first kBlobPiece bytes: appendValue gets a limit and truncates the hex. After the INSERT ends, the code builds a WHERE clause from the key columns and emits one "UPDATE table SET col=CONCAT(col,0x…) WHERE keys" per further piece.

That has two faults. The key condition in needsPieces means a table without keys falls back to appendValue with no limit, so the whole hex form goes into one statement, well past kStatementTarget. And each UPDATE … CONCAT makes the server read the stored value, append to it and write it back, so a value of n pieces costs work in proportion to n squared. Matching rows by key also assumes the key picks out exactly that one row.

I will gather the value in a session user variable instead. For each large column the script sets a variable to the first piece's hex, then to CONCAT of itself and each later piece. The row's INSERT names the variable where the value goes. Appending to a variable in memory still copies it, but there is no stored row to rewrite, and no WHERE is needed, so the key requirement comes off needsPieces. I name the variable by column index so that several large columns in one row each get their own, and each SET stays under the target because a piece is kBlobPiece bytes, or about kStatementTarget in hex. I flush through m_out.maybeFlush after each piece, as the UPDATE loop did. Building the value in a temporary table is another option, but it would put back the rewrite cost and add schema clutter.

Ordering matters. The SET statements have to come before the INSERT and stand outside any running multi-row INSERT, so when pieces is true I keep the existing endInsert call and write the pieces right after it, before the INSERT head is emitted. After the row's INSERT is closed, I set each variable used to NULL. Otherwise the last value stays held in server memory for the rest of the session. With the limit gone from writeRow, appendValue no longer needs its limit parameter, and the binary branch always writes the full length. I should also check that a variable built from hex literals and CONCAT still stores as binary in the column, and does not pass through a character set. It probably does, but it needs a look against the server version in use.

Other places have to follow. The comment beside kBlobPiece in the header describes the INSERT-then-UPDATE scheme and needs to describe the variable instead. The tests search the script for "=CONCAT(`image`": the round-trip check has to look for the variable form, and the cut-mid-statement case has to find its cut point inside the new CONCAT text.

The round trip has to keep proving that the large image comes back byte for byte and is never written as a raw quoted string. I also want a case with a large blob in a keyless table, which before this could not be restored on a stock server. A row with two large binary columns would show that the variables stay apart, and a cut script should still be refused with the half-statement message.